The goods page benchmark on a base of 100,000 items measures New, Copy, a search keystroke, a title-click sort and storing one item, but not the export of the listed goods to a document for the word processor. That command walks the whole list and writes a file, so it is the operation most likely to grow with the base, and nobody knows its cost today. The benchmark should time that export as the operator triggers it, report how large the written document is, and run without starting a word processor or leaving files behind.

The benchmark builds a single LargeBase on first use through a function-local static and keeps it for the whole run. The page inside it has its error and question boxes replaced with silent callbacks, so nothing modal appears. The goods page now gets an export, ProductsToWordButtonClick, which writes the shown goods, in the list's order, to a document and hands the file to a document opener. It returns the file written, or an empty string when writing failed. By default that opener is OpenAsNewDocument, which would launch the word processor on every iteration. So in the fixture I set SetDocumentOpener to a callback that just returns true. The file is still written in full, and only the hand-off to the word processor is left out.

The new BM_ExportToDocument calls the export directly. It pauses timing while it reads the file size with QFileInfo and removes the file, so the cleanup is not counted. It reports the last size as a document_bytes counter, which shows the export really wrote the whole list. A run over 100,000 rows is slow, so I fix the count at three iterations and use real time, because the cost is mostly file output rather than CPU. If the export fails, QFileInfo on an empty path gives size zero, and the counter makes that visible.

The function-local static also has a lifetime problem. The static LargeBase outlives main and is destroyed after QApplication, yet the page's widgets need the application object. I want an explicit teardown, so I hold the base in a static unique_ptr, reached through BaseHolder. Base() creates it lazily, and main resets it after benchmark::Shutdown, while the application still exists.